The sidecar kill tests assume POSIX and cannot pass on Windows, including under Wine. One test stops the server with a SIGTERM that it ignores, but Windows has no signals. Another test checks that the fallback stop leaves the server's grandchild running, but the Windows fixture's child ends together with the server. Under Wine, the system's tree stop stops nothing at all when it is told to stop the whole tree. I want these tests to run and mean the same thing on Windows as on POSIX, so that the staged kill logic is checked on both platforms.

Today the kill tests use polite_stop, which sends "-TERM" through kill_with_tool, and they check grandchild survival with process_alive. The helper side is gaining Windows versions of these: kill_with_tool uses taskkill /PID n /F, which ends the process alone, and process_alive goes through platform::process_running. That covers the basic helpers, but three places in two tests still encode POSIX behaviour. First, "ignores the polite stop" depends on a server that survives a signal. On Windows, polite_stop becomes a forced taskkill, so the server would not outlast the first stage. The case has nothing to test there and should be compiled only off Windows. Second, after the fallback, the test checks that the grandchild is still alive. The Windows fixture's child is in the fixture's own job, so it dies with the server. That check has to be POSIX-only, but the cleanup kill of the grandchild stays on both platforms.

Third, the "released at the first poll" test relies on the default tree stop actually ending the server. Under Wine, taskkill has no /T and stops nothing when given it. I could special-case Wine, but it is simpler to make that test's stop_tree on Windows take platform::tree_stop_command, remove "/T" from its args, and run it to the end. That ends just the server, which is all the test needs: the point is that the server is gone at the first poll, not how the tree is stopped. I assert that the command exists so that a missing tool fails loudly rather than silently. I also discard the result of run_to_end, since a failure should show up as the server still being alive.

The tests should still pin down the same things on both platforms. The first-poll release must happen without a sleep, given a 60s grace and a 30s poll interval. Termination must come no sooner than 400ms. The server must be dead afterwards.